velkaro-check is hard to use from scripts and editors. Each finding comes out only as its text, with no file or line where it comes from, so nobody can jump to the record. `all` stops at the first check that fails and drops the other check's results. Bad arguments dump the whole help text. I want each finding to say where its record lives, in text and in JSON, plus `--format gnu` lines with paths that open from the folder the command ran in. `all` should finish what it can and still exit 2, `-q`/`--quiet` should keep only the exit status, and argument errors should be short.

Today a JSON list is an array of plain strings: the test reads `doc["1"][0]` directly as a string and looks for "отсутсвует" in it. The findings code builds only the line text: it appends `id_prefix + id + suffix` for missing ids and a "Sysname Mithmatch!!!" line for mismatches. Nothing keeps the record's file or line. When `all` meets an empty client folder, only the armorgrp error reaches standard error, so the run gives up after the first failed check. For bad arguments the test only checks that "Usage" appears somewhere, which means the whole help is printed.

The cause is that a finding is a string and nothing more. The other side now carries a finding with list number, text, id, source, and for mismatches the script and client sysnames plus the client record's source, empty when there is no client record. The CLI tests need to pin how that shows up. In JSON each entry becomes an object with "text", "file", "line" and "id". Missing-id entries have no "sysname" key. Every list-3 mismatch has "sysname", "client_sysname", "client_file" and "client_line", and the client fields are null when the client lacks the id. I keep the old text unchanged, misspelling and the odd leading backslash in "\Script\Itemdata.txt" included, because scripts already grep for it. The test asserts that the id appears inside the text so the two fields cannot drift apart.

For the gnu format I could print the Windows-style names the checks use, such as "Script\Itemdata.txt". An editor could not open those on a case-sensitive system, though. The useful path is the real one on disk, in its real letter case, joined to the data folder argument as given. So the test builds "data/SCRIPT/ITEMDATA.TXT" and "data/Client/itemname-e.TXT", runs from the temp folder, and expects exactly those paths with line numbers. The CRLF file and the leading comment line put the item record on line 2. To make this testable, the test helper `RunCheck` takes a working folder, and I still need to check that the shared `testing::RunProgram` accepts one. When run inside the data folder with no folder argument, the paths must start bare with "SCRIPT/", without a "./" prefix.

For `all` the choice is to run both checks, print each error on its own line in order, print the lists of whichever check finished, and exit 2. Exiting 1 would hide the failure from CI, and printing nothing would throw away good results. The fixture lacks weapongrp.txt so the item check fails while the npc check produces lists 4 to 6 in TSV. In JSON the "1" key must then be absent rather than empty. When both checks fail, both errors are printed and standard output stays empty. The single `items` check keeps its old single-error behaviour, so the first assertion there switches from `all` to `items`.

Text output gains a parenthesised source such as "(Script\npcdata.txt, line …; client: client\npcgrp.txt, line …)" or "; no client record with this id)". Quiet mode must print nothing at all, errors included, and still return 1 or 2, in every format. I test that with a small table of cases that mixes `-q`, `--quiet` and JSON.

For bad arguments I want two lines: what is wrong, then "Try 'velkaro-check --help'". The test counts exactly two newlines and checks that "Usage" is absent, while `--help` itself still exits 0. The header comment on exit status also needs rewording, since a lone failed check writes only to standard error but `all` can print partial lists.